Rotating a point that lies very far outside the grid, with offsets around 1e300 from the centre, gives infinite or NaN coordinates. The turned point should stay finite and land where the rotation puts it, whatever the size of the offset.

The rotation turns a point about the grid centre, which is half the row and column counts. It probably works in polar form, so it needs the distance from the centre. If that distance comes from squaring the two offsets and taking the square root, an offset of 1e300 squares past the largest double. The radius then becomes infinite, and the new coordinates come out infinite or NaN even though the true answer fits easily in a double. I would get the radius with a scaled hypotenuse such as std::hypot rather than by rescaling the inputs by hand. The angle from atan2 is already fine at that scale.

The centre point still has no polar angle, and the existing test for it must keep passing. The new test turns (10 - 1e300, 10 + 1e300) by 90 about (10, 10). It checks that both results are finite and that each, divided by 1e300, is -1 to within 1e-12.